Repeating events can only be described by a start time and a rule in repeat.ini. There is no way to add a one-off extra occurrence, such as a Saturday meeting in a weekday series, or to drop single occurrences, such as holidays. Sections should accept optional rdate= and exdate= keys, each a comma-separated list of local times written as YYYY-MM-DD HH:MM:SS. Saving should write them back. A bad date should make the section unreadable with a message naming the key. Files without these keys must read exactly as before.

Today ReadEntry scans a section's keys and takes the first start= and the first rule=. It copies their text into the entry and parses both, then builds the series from just the start wall time and the parsed rule. Set writes back only those two keys. SameSection decides whether an entry changed by comparing start_text and rule_text. Because nothing knows about extra or excluded dates, a schedule with exceptions cannot be stored.

I'll add rdate and exdate next to start and rule in the same loop, with the same first-key-wins rule so lookups stay consistent. I'll copy their raw text into the entry before any validation, just as start and rule are copied. That way a section that fails keeps what was written, for reporting and for the comparison. Only after start and rule have parsed do I parse the lists with ParseWallTimeList, into the added and removed halves of a RepeatDates value. The series is then built with those dates. If a list entry is bad, the problem names the key and quotes the offending piece, for example rdate=: "x" is not a local time as YYYY-MM-DD HH:MM:SS, and the entry gets no series. I keep the two lists as separate keys rather than folding them into the rule string. rule= stays exactly what the rule formatter writes, and an older version that keeps unchanged sections as they are will carry the new keys through untouched.

On writing, Set formats both lists from series.dates(). It writes each key only when its list is non-empty, so a plain series saves just start and rule, as before. SameSection has to compare rdate_text and exdate_text as well. Otherwise a change to only the exceptions would look like no change. The header comment, the struct and the class need the two key constants and text fields. The RepeatSeries constructor probably has to accept the dates too, and that still needs a look elsewhere.

Tests should cover several cases. A section with both keys should load and save back to the same text, and a section without them should write no new keys. A bad entry in either list should give the key-specific message and no series. A second rdate= should be ignored in favour of the first. An exdate-only change should count as a different section. Any existing test that depends on a particular rule being unreadable should be checked so that it still uses a rule this reader rejects.